How a C type may be paired with an SQL type when a parameter is bound, and how that value is then sent or written, is decided separately in several places: the binding checks, the wire encoder and the literal writer. These tables can disagree, so a binding is accepted and later fails, or a value goes out in a form that does not match its SQL type. Dates, times and timestamps in particular should go to the host as text of their SQL type, whatever structure or text they were bound as. There should be a single source of truth for these rules.

Right now this file holds the type checks that SQLBindParameter uses: IsValidCType, which accepts a fixed list of C types; IsValidSqlType, which accepts two ranges of SQL type codes; IsConversionAllowed, a switch from C type to the SQL types it may target; and FixedCTypeSize, which gives a size for the fixed-size C types and 0 for the rest. Elsewhere, the wire encoder has its own IsNumericCType, and the literal writer has its own QuotingOfSqlType. The same question, "what does this C type and SQL type pair mean", is answered three times in slightly different ways. For example, IsConversionAllowed accepts SQL_C_TIME for SQL_TIMESTAMP, but nothing in the encoder explicitly says what to send for that pair.

I want one table, keyed by C type and SQL type, that binding, encoding and literal writing all read. I will put it in a host-side parameter rules module. The literal writer will read the quoting from ParameterRuleFor(c_type, sql_type).literal instead of from its own switch. The encoder will use the same rules to decide whether to send a number, a packed decimal or date/time host text. With that in place, these four free functions have no reason to live next to the bound records. I will delete them here and remove their declarations from the header. Moving them unchanged would just keep a second copy of the rules. Every caller of IsValidCType, IsValidSqlType, IsConversionAllowed and FixedCTypeSize still needs a look so it can be pointed at the new rules. The SQLBindParameter checks are the obvious ones.

The edge cases are the pairs where binding and sending can disagree. A time bound for a timestamp is one. Binding accepts it, but the host form needs a date that the value does not have, so sending should fail with 07006 and not invent a date. A date bound for a timestamp becomes midnight. A timestamp bound for a date or a time keeps only that part. The literal writer's comment should say plainly that quoting depends only on the SQL type. Whatever the rules table returns for quoting must match the old QuotingOfSqlType for every SQL type, including the kNone case that writes nothing.

Tests should pin down the date and time cases: a date structure, a timestamp's date part, and date text such as "2001-2-3" all become a 10-character date. Times become 8 characters, and timestamps become 26 characters, with a date padded to midnight. The time-to-timestamp pair should fail with 07006. The existing numeric-form tests should keep passing unchanged.